Each mixer section's observer registration repeats the same steps: find the frame model, take the frame-link mutex when there is one, collect the frame, its inputs, the section's own subjects and the DVE key frames, register, then release. The copies have drifted. HalfMixer registers its DVE key frames in a separate pass and sets up its T-bar panel while still holding the mutex, but MixerEffect does neither. Every section should follow one common sequence so that they stay consistent and a fix to the sequence reaches them all. What each section observes should stay the same.

Today MixerEffect::RegisterObservers does everything inline. It returns early if GetFrame() gives nothing. It then picks m_MutexPtr, or GetFrameCommMutex() if that is null, and locks it if present. It builds a vector that starts with the frame, adds the inputs through AddInputSubjects and, when there is an ME card, adds its own FME's ME, BG, PST/PGM sources, the FME and keys 0 and 1 with their alpha and fill subjects. It adds the other ME's sources and keys, the control handler's other-ME and HME entries, and the HME's BG, DSK, DSK key and FTB. Outside the card check it adds the control handler, its own-ME entry and the custom and bus handlers. Last come the DVE key frames. It registers everything at once, unlocks, and only then registers the T-bar and custom panels. HalfMixer repeats the same skeleton with different section subjects.

The problem is that the shared parts are copied rather than shared, and the copies already differ. HalfMixer registers its main batch, calls m_TBarPanelPtr->RegisterObservers() while still holding the mutex, and then registers the DVE key frames as a second batch. MixerEffect does the DVE frames in the same batch and sets up its panels after unlocking. Neither difference seems intended. Both come from hand copying.

My plan is a free helper, RegisterBankObserver, next to AddInputSubjects and RegisterWithSubjects. It takes the observer, the mutex, and a callback that appends the section's own subjects. The helper owns the frame check, the locking, the leading frame and inputs, the trailing DVE key frames and the registration. The only thing that really varies between sections is the middle part, so a callback fits better than a virtual hook on each section class or a flag-driven helper. In MixerEffect the lambda captures this for m_iInstanceNum and m_iOtherMEInstanceNum. The body moves into it almost unchanged, and the control-handler block stays outside the card check as it is now. The list order stays the same: frame, inputs, section subjects, DVE.

One edge case needs care. The early return for a missing frame now happens inside the helper, so the section's own function continues afterwards. In MixerEffect the T-bar and custom panels, and in HalfMixer the T-bar panel, will now call RegisterObservers even without a frame model. Before, they were skipped. I still need to check that those panel functions handle a missing frame. HalfMixer also changes in two other ways. Its T-bar panel registration moves outside the lock, and its DVE key frames now come after its section subjects in the same batch rather than after the panel. Because RegisterWithSubjects skips subjects that are already registered, the set of registrations should come out the same.

Other changes go with this. The header declaring the helper needs std::function and the GenericMUTEX declaration, so it should include the mutex header and probably <functional>. The duplicated current-colour dump in both PrintBtnColors methods is the same kind of copy, so its header string and per-row formatting move to shared code as well.

A test should check several things. With a frame, the observer ends up registered with the frame, the inputs, every section subject and the DVE key frames, each once. The mutex is taken and released exactly once, and it is not taken when m_MutexPtr and the comm mutex are both null. With no frame, nothing is registered and no lock is taken. For MixerEffect, the control-handler subjects are still registered when the ME card is missing.